The eyedropper is too fixed today. It always reads a single pixel. Its magnifier has one zoom. Esc does not cancel a drag that is under way, and picking cannot be started from the command line. Users want a choice of sample size (1×1, 3×3 or 5×5) and a setting to copy after each pick, both kept between runs. They also want the wheel to zoom the magnifier, Esc to give a drag up, and Ctrl+C to copy the colour form. Precise colour picking depends on these.

Right now the main window declares NudgePointer, which only forwards key presses to the eyedropper. The press grabs the keyboard and the release lets it go. The eyedropper is built with a fixed ZoomSourceSize, so the zoom never changes. I want the eyedropper to handle its keys itself, so Esc can end a drag as well as move the pointer, and NudgePointer goes away. Once Esc can end a pick before the release, letting the keyboard go on release is no longer enough. So I track the grab in FKeyboardGrabbed, and I grab only when it isn't already held. The eyedropper probably has to tell the window when the pick ends so the grab is released then. The test checks that the swatch is not the keyboard grabber after Esc.

Wheel deltas can come in fractions of a step on touchpads. I keep the remainder in FWheel and zoom only by whole steps. The zoom follows FEyedropper's ZoomChanged signal into FZoomSrcSize. For the menu I add mnuSampleSize and actCopyAfterPick, both backed by Settings. I also need StartPick for the outside request: it goes live where the screen can be read and frozen otherwise. Tests should pin down Esc restoring the earlier swatch, zoom and position without storing anything. They should also cover the zoom clamping at both ends while the block sizes scale and the picture keeps its size.